In a two-machine battle, the shell's network wait can start while the acting leader's combats are still waiting, on a timer, for the display to finish a walk his orders set going. Blocking on the other machine's sockets then stalls that timer. The local battle should count as still only when no such wait is pending.

Right now waitForTheOtherMachine treats the battle as still when the app has no queued tasks and the platform has no queued events. If the peer is open, the app awaits the other machine and no shown view is busy, it blocks in waitForSockets, ticking the peer between keep-alive slices. PerformShockAtRest is about to gain a new path: on two machines, when the local leader acts and the display owes a reply, it polls through a timer (onRestLooked) and queues nothing. Neither queue shows that timer. So the shell would sit on the sockets while this machine still has its own work to finish by the clock.

The other file exposes restAwaited(layer), which checks whether a timer slot holds that callback. I add it to the stillness test so the shell blocks on the network only when nothing local is pending. I don't widen the test to "any timer is live". The display's own step timers would then keep the shell from ever waiting. A test should set up a two-machine combat with a walk still playing and confirm the combats resolve once the walk ends, without hanging in the socket wait.